When a later lap of a sphere's path runs along a stretch that has already been traced, the partial tubes for the two laps z-fight and flicker pixel by pixel. The overlap should render cleanly, with the already-traced tube winning where the two coincide.

In drawPartialTubes, after the faint or full colour is set, every entry in e.tubeRanges is drawn with drawBands, using traced(r) to choose how each range appears. Where a new lap retraces an earlier one, the bands occupy essentially the same surface at the same depth. The depth test then picks a winner per pixel more or less at random, which produces the speckled fighting. I want depth to stop being a tie in those spots without changing any geometry.

Polygon offset does that cheaply. I enable GL_POLYGON_OFFSET_FILL with a modest factor and units (2 and 4) so the tube bands are pushed back slightly, and the comment should say the intent is for the traced lap to show. I wrap the setting in glPushAttrib(GL_POLYGON_BIT) and glPopAttrib, so the offset doesn't leak into sphereColour or into later drawing. Shifting vertices outward would be the alternative, but it distorts the tubes and still needs care with scale.

I'm not certain from this function alone that the traced lap actually ends up in front. The offset is applied uniformly inside the loop, and how traced(r) and drawBands treat each range still needs a look. Testing needs a visual check of an overlapping retrace from several angles, confirming there is no flicker and that the intended lap wins. I should also confirm that the offset is small enough not to make tubes show through the sphere itself.